The printer's internal-error calls still pass bare negative numbers, -19244 and -19245, where other code has moved to the shared named error codes. A reader can't tell what these failures mean, and the numbers can drift from the central table. The printer should report these errors by their shared names.

Today Printer::Query falls through its switch to qcinterr with -19244 when it meets a statement node kind it doesn't handle. Printer::TableRef raises -19245 when n[FRM_FORM] is not 1. These are the only literals left in this part of the printer. Related files already use the names from platform/error_numbers.h. Those files use ERR_STATEMENT_NODE_KIND_ABOVE for the unexpected statement kind in the walker and in qqrtex, and ERR_INTERNAL_ERROR_QFNOPE for the missing entry in RunContainedDefinition. So I'll include that header and use the same two names here. That keeps these failures consistent with the rest of the code. A local constexpr, like the ones the definition runner used to carry, would just copy the table again.

This should not change behaviour. The condition, the routine name kPrinterRoutine and the call shape all stay the same. Only the spelling of the code number changes, as long as the constants really hold -19244 and -19245, which I still need to check in the header. A test should force an unknown statement kind and a table reference whose form isn't 1. It should then check that the reported error numbers are the same as before.